The helper that splits a stored list on a single character while keeping double quotes inside names exactly as written is defined privately in this file. Other places need the same splitting, and the per-file copies can drift apart. This file should use one shared implementation so that dotted names and index column lists keep splitting the same way everywhere.

Right now this file has its own splitText in an anonymous namespace. It sets up a TStringList with the given delimiter, StrictDelimiter on, and QuoteChar set to '\0' so that a double quote in a name is not treated as list quoting and stripped. applyDottedPathRule uses it to break a name at '.', and parseIndexColumns uses it to break the index columns text at ','. The same kind of local copying happens with the column() builder, which sits duplicated in test files that are moving to a shared TableDesignBuilders.h. For this file I want the split logic to live in one place, and USourceSubOptions.h looks like the place that already offers SplitStoredList with the same meaning.

So I include that header, delete the local helper, and call SplitStoredList at both call sites. This is only correct if SplitStoredList really matches splitText: strict delimiter, no quote character, and items returned exactly as written, with no trimming. Before relying on it I still need to check its definition. Anything that depends on the old behaviour should be covered by tests: a dotted name whose part contains a double quote, an empty entry between commas that parseIndexColumns skips because Trim gives an empty string, and entries with leading spaces, which must reach parseIndexColumn untrimmed.